The graphics and image-list tests each carry their own copy of the same test helpers. Each defines the colour constants and the colour-to-letter legend. Each has a routine that turns pixels into rows of letters, and each has a fixture that checks that no GDI objects or DCs leak. The copies are starting to drift. Separately, TFiler::DefineProperty now takes only a name and a reader procedure, because form descriptions are only read, so these tests no longer build. The tests should share one set of helpers and compile against the narrower filer interface, with what they check left as it is.

Right now the graphics test file defines kMagenta, kGreen, kRed, kBlue, kWhite and kBlack, plus a kLegend vector of colour and letter pairs. TTarget::Picture walks every pixel of its memory DIB through At(x, y) and maps each colour to a letter, using '?' for colours not in the legend. A file-local Paint draws rows of letters into a TBitmap. A Graphics fixture keeps a std::optional GdiLeakScope, fills it in SetUp, and in TearDown expects NothingGrew. The image-list tests repeat all of this almost line for line. Their Picture differs only in reading pixels through Bitmap.Canvas()->Pixels. Two copies of the same scaffolding is the reason for the change, and a shared letter_pictures header now gives both files the colours, TLegend, Letters and probably Paint.

I would rather take the shared pieces in whole than keep local copies. I pull the header in and add a using directive for letterpic at file scope, and the unqualified names keep resolving. The one real difference between the two files is how a pixel is read. So Letters takes the width, height, legend and a callable that returns the COLORREF at (x, y). TTarget::Picture then becomes a one-line call that passes a lambda capturing this and returning At(x, y), and the image-list Picture passes a lambda over the canvas. I drop the file-local Paint as well. That relies on the shared Paint behaving the same as before: size the bitmap from the first row's length and the row count, then SetPixel each letter found in the legend. That still needs a check against the header. The "?" fallback also has to stay the same, or expected pictures that contain '?' would change meaning.

The leak fixture moves to gdi_counter.h as voded::test::GdiLeakTest. It is the same optional scope, SetUp and TearDown, so Graphics becomes an alias for it, and the existing TEST_F(Graphics, ...) names stay as they are. The <optional> include now belongs in gdi_counter.h, so I remove it here.

The filer change is forced. TWriter and TWriterProc are gone, and TFiler::DefineProperty is now pure virtual with the signature (const String&, TReaderProc). TDataFiler in this file still overrides the four-argument form. With override, that is a compile error, and without override it would leave the class abstract. I change the empty override to the two-argument form. DefineBinaryProperty keeps its four arguments, so the capture of the "Data" reader and writer stays the same. The same edit is needed in the image-list TCapture and in the other test filers that override DefineProperty.

None of this should change behaviour, so the existing tests are the check. They must still build and pass. Each Graphics test must still fail on any GDI object or DC that grows during the test. The pictures that Letters reads back must match the strings they did before, including '?' for colours outside the legend, and the "Data" round trip must still capture both procedures.